The alarm-method enumeration and the configuration cache no longer match how the rest of the engine names and organises its configuration types. Users of the cache, such as the alarm options dialog checks, delivery factories and alarm tests, should follow the project's naming and module layout, with no change in behaviour.

This header declares CheckMethodPage, which walks one alarm method's page and reports the first failing field. It takes an AlarmMethod and pulls that type in through the configuration cache header under engine/storage. The cache header now lives under engine/configuration. The method enum is becoming AlarmMethodKind, with k-prefixed enumerators such as kEmail and kSmsByHttp. So this header has to include the cache from its new place and change the parameter type. Otherwise it no longer compiles against the rest of the engine.

I keep the include of the cache header rather than switching to a narrower model header. That header has other users, and this is not the place to trim includes. The source file that goes with this header also needs its ChecksOf switch cases and its check for SmsByHttp renamed. For good measure I rename Rule to FieldDemand there. The validation order, the proxy port defaulting to "0" and the http/https check on the webhook URL all stay the same. A test should feed each method kind in turn and pin down that the same field fails first, with the same name as before.